KIV_TRACE should give a usable record of a kiv-read session. Today only the local serial device traces. It writes to standard error and logs each low-level read and write chunk rather than whole frames, with no time. A device reached over the network is not traced at all. What I want: with KIV_TRACE set to a file path, every request and answer is recorded with a timestamp, byte for byte, between an open note and a close note. Setting it to "-" sends the trace to standard error while the normal output stays intact. A path that cannot be written only warns, and the reading goes on.

The only tracing today lives in TPosixSerialDevice. Its constructor turns Tracing on when KIV_TRACE is non-empty. Open then logs "open, locked" or "open, exclusive and locked". Every Read and Write logs "<" or ">" with the moved bytes in hex, and Failed logs the failing call with strerror. Each line goes to stderr as "kiv-trace <path>: ...". The value of the variable is ignored, so there is no way to send the trace anywhere but stderr.

That is the wrong layer. A Read that returns part of an answer, or a frame split over several calls, shows up as fragments, so nobody can line a request up with its reply. Other TSerialDevice implementations exist now: the port error texts already handle tcp:// and rfc2217:// device servers with connect, recv and send calls. Those devices get no trace at all, because only the POSIX class knows the feature. The lines also carry no time, which is exactly what is needed when judging an encoder that answers slowly.

I would rather trace where the frames are built and checked, above any device. I am not copying the same logging into every device class. At that level one line is one frame exactly as the encoder saw it or sent it, so TX is the request and RX the whole answer. I still need to look up the exact place where requests and answers pass. Each line gets an "hh:mm:ss.mmm" stamp, a direction of TX, RX or "--", and the hex bytes. A note line says "open <device>" at the start and "close" at the end. The device-level tracing then goes away entirely. That means dropping Tracing, Path, Trace and TraceTransfer, turning the constructor into a default one, removing the includes only they used, and updating the header comment that promises the old behaviour.

Now the value of KIV_TRACE matters. A path means a file. "-" means stderr, and since the JSON goes to stdout it must stay parseable with the trace beside it. If the file cannot be opened, a trace is not worth failing a reading over. kiv-read prints one warning, "kiv-read: KIV_TRACE: cannot write <path>: <reason>; no trace is written", and carries on with exit code 0. An empty variable probably still means no trace, as before.

The test I add to KivReadTest pins this down against the simulator on the healthy image. With a file path, stderr stays empty. Every trace line has to match the stamp-and-direction shape, and the bytes are taken from before any "  |" suffix on the line. The notes are exactly the open and close pair, and the TX frames equal Sim.RequestLog() in order. Each TX is followed by one RX. A 4-byte request is a read and gets echo, data and checksum; the other requests get echo and checksum. The echo is the request's second byte. The final checksum is the sum of the request's first four bytes (and a six-byte request's fifth) plus the answer bytes before it, modulo 256. That proves the RX lines really are whole answers, not chunks.

With "-", the JSON still names the device, and stderr holds one "TX 00 80" or "TX 00 81" line per request. With a path inside a missing folder, the exact warning text with "No such file or directory" appears, exit is 0, and the JSON is intact. RunKivRead probably needs a third argument for extra environment entries, if it does not take one already.